Time-back mode is half there: the app keeps a time-back flag and loads the trading calendar when it is on, but there is no way to turn the mode on or off from the menu or with Ctrl+B. There is also no way to move between days while in it, and no check mark in the menu shows whether it is active. A user should be able to switch in and out, see its state in the menu, and step back or forward a day with Page Up and Page Down. The stored day should stay valid when the calendar has become shorter.

The command dispatcher walks kCommandHandlers, a table of family handlers. Each one returns 0 when it does not own a command id and 1 when it handles it. Nothing in the table answers IDM_TIME_BACK, so the menu item and Ctrl+B do nothing. I'll add a small RunTimeBackCommand that checks for that id and calls a toggle from a new time_back_mode header. I'll place it just before RunWindowCommand, because the window family is probably the catch-all, and the order of the table is the order handlers get asked. Putting the toggle in its own module keeps the dispatcher thin, and it lets the key handler and the startup loader share the same day-step and clamp helpers.

Other places need work too. RefreshMenu checks IDM_TIME_BACK from gTimeBackMode. OnMainKeyDown sends VK_PRIOR and VK_NEXT to the backward and forward steps only while the mode is on; otherwise it falls through to DefWindowProcW. After LoadTradingCalendar, gTimeBackDayIndex is clamped against TimeBackCalendarCount. Tests should pin down that the command toggles the flag both ways and that unrelated ids return 0. They should also cover clamping at the calendar end and at an empty calendar, and that stepping never runs past either end. I still need to check whether turning the mode on loads the calendar when it was off at startup.